When a damaged shortcut catalogue is recovered, texts that an older version allowed in, such as a NUL or half a surrogate pair in a shortcut or group name, cannot be written into the fresh file. Those shortcuts and groups should still be recovered, just without the characters the file cannot hold.

Today readDamaged copies the nine columns of each shortcut row into saved.columns as they are. It also reads each group's name with a plain toString. Elsewhere, text is now checked before it is stored: addGroup and renameGroup call requireStorableText, and the import path refuses a NUL or an unpaired surrogate. A file written by an older version may still hold such characters. Carrying them into the fresh catalogue would either be refused or put back text the file cannot hold. Refusing is the wrong answer during salvage, because the point of readDamaged is to keep as much as possible, so losing a whole shortcut over one character would defeat it. I pass the text through storableText instead. I do this for columns 1 to 4 and for the group name.

I touch a column only when its value is a QString, so nulls and other types pass through as before. One edge case needs a look: after cleaning, two group names could become identical, or a name could become empty. A test should build a damaged file with a NUL in a shortcut's text and a lone surrogate in a group name. It should check that both are recovered with only those characters dropped and everything else unchanged.